The sources do not follow one consistent layout. Some lines run well past a 100-column width, and access specifiers sit flush with the class indentation rather than half-indented. The code should be brought into line with a single formatting style so reviews and diffs stay readable. No behavior may change.

In the DropWin header, `public:` and `private:` sit at the same column as the class keyword. The DragEnter and Drop declarations each run on one line that is too long, while the nested Owner class has the same flush `public:`. The other sources look the same: long CreateWindowW, FormatMessageW and RedrawWindow calls, for-loop headers and test overrides run past the width, and access specifiers sit flush in test helper classes.

I mean to apply a formatter-style configuration across the project rather than hand-edit individual files. That configuration would set access specifiers at a two-space offset and wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. This is whitespace-only. No signatures, overrides, STDMETHODCALLTYPE annotations or member order change, so the IDropTarget vtable and all callers are unaffected. Short one-line inline bodies that fit, such as SetData returning E_NOTIMPL, stay on one line; those that would overflow get split. No new test is needed. The existing drop and DDE tests should pass unchanged, and a formatting check in the build would keep the style from drifting.